When the program is stopped with Ctrl-Z and the shell then sends it a signal to end it, such as `kill %1`, it does not end. It waits until it is brought back with fg. It should end at once, leaving the terminal as the shell has it (no mouse tracking, cursor visible), as other programs do.

Today `stop` puts the shell's modes back, sets the stop signal to SIG_DFL, raises it, and then unblocks only that one signal. Our own handlers stay installed on SIGINT, SIGTERM, SIGHUP and SIGQUIT while the process is stopped. A SIGTERM from `kill %1` therefore reaches our action, which only acts once the process continues. So the program sits there stopped until fg. While it is stopped the terminal already belongs to the shell, so there is nothing for our handler to restore.

The fix is for the kill signals we replaced (those marked in `modes.replaced`) to get the program's previous action back before raising the stop, and to be unblocked together with the stop signal. After resuming, I block them again and reinstall our action, before `enter_terminal`. I don't want to reset every signal, only the ones we actually replaced. The new end-to-end test pins the behaviour: run the probe, press Ctrl-Z, run `kill %1`, and expect "Terminated", no mouse tracking, and a visible cursor.